Opening or editing a long HTML document in the source editor stalls the window. The CSS inside <style> blocks is recoloured over the whole text at once, on load and again shortly after each edit. Wrapped long documents also get laid out in full on load. The editor should open large HTML files promptly and stay responsive while typing. The CSS colouring should still be correct on screen, including right after scrolling to the end of the file.

Today ColourEmbeddedCss clears indicators 8 to 15 over the whole document, resets their colours, then tokenises all of the text and fills ranges. TfrmEditor calls it from SetHighlighter and SetText. It also calls it from a 150 ms single-shot timer that restarts on every text change. So every load, and every pause in typing, costs a full scan of the document. With a long file that blocks the UI. The layout cost on load is separate: the control shows annotations by default, and while they are shown it lays out every inserted line to know its height. I'll hide annotations in TSourceEdit so wrapping happens lazily.

For the CSS I want an object owned by the editor, TEmbeddedCss, that keeps a resumable scan state. That state is a position plus whether we are in a style block, a rule block or a value. The scan works in slices of about 64 KB on idle time. Before each paint it scans synchronously up to the last visible line, through an event filter, so what shows is never uncoloured. Each slice start is recorded. An edit drops the later boundaries and restarts from the last boundary before the edit, reaching back a few bytes so a "<style" completed by typing is found. Doing the whole scan over again per edit, as the timer does now, is what I'm removing. Keeping the one-shot function for callers that want all of the text at once is fine.

TfrmEditor then only sets or clears the highlighter, calls ApplyColours from ApplyLook, and calls ColourShown after SetText. The lossy save path has to keep the document line rather than the visible line, since rewrapping changes the mapping. A test should open a long HTML file with a <style> block at its end and scroll there before any idle time has passed. It should then check that the block's CSS is already coloured, and that it is still correct after edits.